Exporting a long list to Excel shows only an hourglass. There is no sense of how far along it is and no way to stop it. Large exports should show their progress and offer a Cancel. Cancelling should leave any existing file untouched and raise no error message.

Today the export hook is a plain std::function<void()> that the writers call every few hundred rows. The export action uses it only to process non-input events so the window repaints. Because the hook gets no row count, no caller can show how far it has got. There is also no clean way to stop: a failure reaches the user as an ExportError, and the caller shows that as an error message. I'll give the hook the number of rows written so far and name its type once in the error header, which every writer's header will then include. Cancelling becomes an ExportCancelled thrown from the hook. The writers already unwind on ExportError and leave no partial file, so they don't need a separate stop flag or a bool return checked at every call site.

ExportCancelled derives from ExportRefusal. Code that catches refusals or errors still works, and the action can catch the cancel first and say nothing. The .xls and .xlsx writers, the workbook helper and the reconciliation save all switch to the new signature. The hook is called from inside the row loop, so the count it passes must be exact. I think the .xls writer's count is off by one, since it passes m_rows - 1; I should check which is correct. Only lists above the threshold get the modal dialog. A test should throw from the hook and check that no target file is created and any earlier file survives.